The settings-window test for a refused log reset has to keep showing that a failed archive copy brings up an error and leaves the log alone. Archive names that are already taken now get a numbered suffix instead of being overwritten, so a folder sitting on the archive name no longer makes the copy fail. The test needs a failure the system really enforces, including when run as root.

Today, ResetLog_ArchiveOrDeleteRefused_ErrorAndLogKept creates a folder at the expected archive path, 2026-March-14-930-hlv.mdb, so that copying the log onto it fails. It then answers Yes twice, calls cmdClear_Click, and checks the refusal with expectRefusal(3). Archiving now steps to the next name when the first one is taken, as the archive tests show with 2024-June-1-115-hlv-3.mdb. So the blocker just pushes the copy onto another name and the reset goes through. I could block every possible suffix, but that couples the test to how names are chosen. A permission-based block also fails under root. A file size limit holds for root too, so I lower RLIMIT_FSIZE's soft limit to 1024 bytes around the click. I also ignore SIGXFSZ, so an oversized write returns an error instead of killing the test process.

The old limit has to be saved with getrlimit and put back right after cmdClear_Click and before the expectations run. That way nothing later in the test, or in later tests, writes under the cap. SIGXFSZ stays ignored afterwards, which is harmless. The trick only works if the copy writes past 1024 bytes, so I still need to check that the fixture's log is larger than that. Writes by the click that stay below the limit are unaffected. The test should pin down that the error appears and that the log is still there, with only one log counted.